The main window should offer a page where users can view and configure the paths the application uses, alongside the existing pages such as archive, rollback and autostart. Today no such page exists, and other parts of the program cannot reach one through the main window.

The main window class forward-declares each page class and keeps one raw pointer per page, initialised to nullptr, for example m_archive, m_rollback and m_autostart. Each has a const accessor that returns a reference by dereferencing the pointer. A new paths page has to fit this same pattern, so that other pages and cross-links can reach it the way they reach autostart(). I add a forward declaration of PathsPage, a paths() accessor next to autostart(), and an m_paths member after m_autostart. Keeping to the existing style matters more than any other design here, and a forward declaration keeps the header light.

Other code needs work too. The constructor or page-setup code probably has to create the PathsPage, assign it to m_paths, and add it to the page list so that jumpToPage can show it. The page class itself has to be written. Calling paths() before m_paths is set would dereference a null pointer, so a test should check that the page is built and that paths() works once the window is constructed.